One entry in the StringConversionsTakeUtf16 test table is a single overlong line. It is out of step with the project's formatting style, so the auto-formatter flags it. It should be wrapped the way the formatter expects, with no change to what the test checks.

The `%c%c` case in the expectations table of `FormatTest.StringConversionsTakeUtf16` puts the formatted call and its expected string on one line. The expected value is two adjacent string literals, `"[\xE2\x82\xAC"` and `"x]"`. That split is deliberate. Even without it, the `x` right after `\xAC` would not be read as a hex digit, so the escape would keep its meaning. The line is past the column limit, and the formatter wants the expectation on its own line with each literal on its own line.

So I only need to reflow this one entry. I keep the two literals separate and don't join them, because joining is not part of the reflow. The pair's contents and its order in the table stay exactly the same, so the test still checks a euro sign followed by `x`. There is nothing to change in the code under test or in any other case.